The barcode box in the main window can show text that no pack ever sent. Today each barcode part simply extends whatever the box already holds. A lost part, a stray part from another barcode message, or a late answer from an earlier reading therefore splices text from several answers together, and can grow the box past its 32 characters. The box should change only when one reading arrives whole, meaning all of its parts from the first on, in order. Otherwise it should keep the last good barcode. The fuzz harness should hold the dispatcher to this.

Right now the dispatcher treats the three barcode messages (0x2008, 0x200A, 0x6207) alike. Index 1 sets the box to the part's text, and indexes 2 to 4 append to whatever the box holds. Nothing ties a part to the reading it belongs to. A 0x6207 part 3 can follow a 0x200A part 2. A repeated part is appended twice. A part 4 with no part 1 before it extends an old barcode. Appending to the box's current contents is the root cause, so checking lengths at display time would only hide it.

I'm moving assembly into the dispatcher, in assembleBarcode, which runs before the switch. It gathers parts of one message starting from index 1 and accepts each following part only if it has the same id and exactly the next index. Anything else drops the gathered text, including a non-barcode answer in between. The box is written only once the last part has arrived, which is part 2 for 0x2008 and part 4 for the others. A fresh index 1 restarts the gathering. PackRequestGoingOut also clears the state when a request for part 1 goes out, so stale parts are not mixed into the new reading. I'm putting a mutex around the state even though only the dispatching thread touches it, because that request hook is a separate entry point.

The fuzz harness currently checks the old append model, so it needs the same state machine built from its own variables: gathering, next and gathered. It should assert that the box equals the last complete barcode and is at most 32 characters. The unit tests need cases for a lost part, a missing first part, another message's part, another answer in between, a duplicated part, and an index past the last. Each of these must leave the previous barcode in place. The listener test now sends four parts and expects eight log entries.